The graph walk behind evaluate and backward runs on every call and does more work per node than it needs to. It checks validity through a general helper for every input, and it scans the user's slots for duplicate inputs even when nothing else could hold the node. After a very deep graph, its stacks also keep all their memory for as long as they live. Make the walk cheaper per node and let its stacks give memory back after a deep walk. Results, failures and gradients must stay exactly the same, bit for bit.

Today `walk` calls `require_valid` on the start value and again inside `reach` for every input it meets. `reach` first loops over all of the user's input slots to find an earlier slot holding the same node, as in x * x. Only after that does it compare the owner count with the number of own slots to decide whether the node needs an entry in the visited table. Then it issues eight prefetches, one per cache line from two to nine lines below the node. When a node completes, the operands vector is resized down and a push_back follows. Nothing ever reduces the capacity of `nodes`, `progress` or `operands`, so one deep graph leaves the stacks at their peak size.

Most nodes in these graphs have one owner, the slot we arrive through. If a node sits twice in the user's slots, each slot counts as an owner, so the duplicate scan can only find something when the owner count is above 1. I will read the owner count first, run the scan only when it is above 1, and keep the existing comparison against `own_slots` inside that branch. For a node with one owner this skips both the scan and the table. The start node comes from the caller's handle with no user, so the same rule holds for it.

For validity, the walk only needs a non-null node pointer, since it dereferences nothing else from an invalid value. I will test the node for null in `reach`, mark the branch unlikely, and call a `[[noreturn]]` out-of-line `throw_invalid_walk_value`. That keeps the cold path out of the hot loop. The separate check on the start value goes away because the start also passes through `reach`. I still need to check that the thrown error's type and text match what `require_valid` raised for "backward value". The new test compares thrown type names and messages, and callers may rely on them.

In the main loop I will hold a reference to the top `progress` byte instead of calling `back()` again and again. I will also write the completed node's place over the first input slot after `resize(first + 1)`, instead of shrinking and then pushing back. I am cutting the downward prefetches to four lines, 128 to 512 bytes below. Eight in flight per pushed node probably crowds out the useful ones. In the prefetches on the way back up, I will order the waiting node's next input before the node at depth - 3, since that input is read sooner.

For memory, `shrink_if_sparse` runs after each pop. It acts only when `nodes` capacity is above 1 << 16 and fewer than a quarter of the slots are in use. That gap means we do not shrink and regrow over and over near the limit, and the check costs one comparison per node. `trim` releases the stacks once capacity is above 1 << 20. It also covers `operands`, which the per-pop shrink leaves alone. The callers that own a `WalkStack` in evaluate and backward still have to call `trim` after their walk. That is the part of this work that lives outside the walk itself. The visited table is left as it is here.

Tests should pin down that the program built from this walk agrees with the reference evaluator on random graphs: values, failures and gradients, bit for bit. That includes graphs where a node fills several slots of one user. An invalid value should still throw the same error, whether it is the start or a deep input. A deep chain should push the stacks past both capacity limits and show that `capacity_bytes` drops after a walk followed by `trim`.